The shell window reads and writes what it keeps between starts (the page zoom and the window's place and size) directly. It builds the state store, names the keys and turns off fallbacks, all mixed into its constructor, its close handling and its presentation code. That makes the rules for what is kept hard to see and impossible to test without a real window. The wanted outcome is that this persistence lives in one small place of its own, which can be exercised alone. Stored values, defaults and the conditions for keeping them should stay exactly as they are now.

Today the window file has an anonymous namespace with two key strings, ZoomFactor and WindowGeometry, and a helper, keptAcrossStarts(). The helper opens a SettingsStore named "VantrelNut" with fallbacks disabled. Its comment says the file sits beside the settings store and that the page may write any key there, groups included. The constructor reads the zoom from it with a default of 1.0. keepAcrossStarts() writes the zoom only when the view still shows m_page rather than the waiting page. It writes the geometry only when m_keepsGeometry is set and the window is not minimised, maximised or full screen. present() reads the geometry back as a QRect and checks isValid() before placing the window on a screen.

Nothing is broken. The problem is that the store's name, its keys and the fallback setting are spread across three methods of a widget. I want a separate unit exposing zoomFactor(), geometry() and keep(). The window then only decides what to keep, and the new unit knows how and where it is stored. I considered keeping two setters, one per value. Passing both values to keep() as std::optional is simpler: the window computes each one under its own condition, leaves it empty when it should not be written, and makes a single call. The decisions about the waiting page and the window states stay in ShellWindow, because they depend on window state the storage unit should not know about.

The edge cases must survive the move. An empty optional must leave the stored value untouched, not erase it, so a close during the waiting page keeps the last real zoom. The zoom default has to remain 1.0. A missing geometry must still come back as an invalid QRect so that present() falls through to its default placement. The store name and keys must stay the same so existing users keep their saved state, and fallbacks must stay disabled. With the store gone from this file, the settingsstore.h include goes and the new header comes in. The build files probably need the new source added; I still need to check that.

A test should pin down several things. It should round-trip a zoom and a rect through keep() and the two getters. It should check the 1.0 default and the invalid-rect default on an empty store. It should check that keep() with one or both values empty leaves earlier values in place. It should also confirm that the keys written are still ZoomFactor and WindowGeometry.